Looking up the word around a hyphen currently copies the word into a newly allocated string every time. This happens on a hot tokenizer path, and most callers only need to read the characters. The lookup should return the word without copying it, so tokenizing hyphenated text costs less.

Today wordForHyphenAtIndex walks backward from `index` and forward past letters, marks, numbers and hyphens. It then builds a ZELString from `text.substr(start, end - start)`. Because the input is already a std::u16string_view, I can return that substring view directly and skip the allocation and copy. The declaration in the header has to change to match, and its comment should say the result is a view into `text`. Leaving the return type alone and only reusing a buffer would still copy, and the view is simpler.

The risk is lifetime. The view is valid only as long as the caller's text lives. So I still need to check each caller of wordForHyphenAtIndex. A caller that stores the word, or inserts it into a token set, must build a ZELString itself, and none should keep the view past the text. The boundary walk itself stays as it is. A test should pin down that the returned word has the same contents as before, including at the very start and end of the text and around surrogate pairs.